When a path given on the command line can't be used, the console prints it as-is. A file name containing escape sequences or other control characters can then move the cursor, recolour output or retitle the terminal. Such names should print with those bytes made visible and harmless, and ordinary text, including UTF-8, should stay unchanged.

The build checks now report a bad target or root by printing the path next to a reason such as "does not exist". Those paths are raw user bytes, and the string helpers have no way to make them displayable. I'm adding a copying helper beside string_unquote and string_replace_all. It rewrites every byte below 0x20, and also 0x7F, as a four-character "\xNN" with lowercase hex, and passes every other byte through. Bytes 0x80 and above must pass through too, so UTF-8 names still read correctly. That means the test has to be on the byte as u8. I considered reusing string_replace_all, but it would take one pass per control byte, so instead I size the output in one pass and fill it in a second.

Backslashes stay as they are. This is for display only, not a reversible encoding. The output is zero-terminated one byte past size. The tests should cover ESC, NUL inside the string, tab, DEL, UTF-8, a literal backslash, an empty string, and the terminator.